In the PDF options dialog, the "Pages per sheet" label and its combo box are placed using the same offsets as the document fields above them. They end up out of line with where that row belongs. Both should sit at the row's own fixed position, whichever layout the dialog uses.

Right now buildDocumentFields places lblPagesPerSheet at x 10 with a width of labelWidth + 16, and cboPagesPerSheet at boxLeft + 16. Both values are borrowed from the document-field metrics and nudged by a guessed 16. Those metrics are tuned for the rows above, so this row's placement follows whatever they happen to be. I could change labelWidth or boxLeft instead, but that would move every other document field. So I am giving this row its own fixed geometry: the label at x 10 with width 112, and the combo at x 124 with its existing 90 by 22 size. The row position stays as it is, either checks + 28 on the security page or 260 on the dialog itself, and so does the parent choice. This leaves a 2-pixel gap between the label's right edge at 122 and the combo.

The label text comes from m_texts, so a long translation of strPagesPerSheet could be clipped at 112; I should check the localized texts. A test should assert both widgets' geometry with m_securityLayout on and off, check that the label never overlaps the combo, and confirm the buddy link still holds.